The trailing comments on the two comma constants and on the fields of the cut-state struct are aligned one column wider than the project's formatter produces. A format check would flag these lines, and they differ from the rest of the file. The spacing should match the formatter's output so the file passes formatting without behaviour changing.

Today the trailing comments after kCommaRunLimit and kCommaStoreLimit, and after lastComma, lastHanzi, lastBreak and lastSwitch in CutState, line up one column further right than the formatter's output would. Within each group, the gap before the // on the longest line is more than the two spaces the formatter uses. Since the formatter aligns a run of consecutive trailing comments to the longest line plus two spaces, running it would shift each of these groups one column left. That difference is the whole problem. Nothing in the logic is wrong.

I am only removing one space of padding before each comment. The values stay the same: the limits 6 and 5, the defaults 0 and -1, and the comment text. I leave the neighbouring lines alone, including the enum and the previousLanguage and ended fields, which have no trailing comments. Because this is whitespace only, no new test is needed. Existing tests should pass unchanged, and a format check on the file should come back clean.